The layering rule treats app and api as top-level siblings that may never include each other. But the application is what wires everything together, and it needs to include the API. The rule should put the API directly below the application, so app may include api but api still may not include app. The layer-dependency test should enforce that ordering.

Right now `layerRank` gives both "app" and "api" rank 4, and the header comment says no layer may include a sibling at the top. With equal ranks, the rule must treat the pair specially in both directions, which the data rows check: "app to api sibling" and "api to app sibling" both expect false. That contradicts how the program is assembled. The application composes every layer, the API included, so an app file including an api header is legitimate and should not be flagged. The API still must not depend on the application. Where it needs something from app, it should reach it through interfaces it declares itself.

The simplest fix is to make the two layers strictly ordered: api at 4 and app at 5. That way the ordinary "only downward" comparison covers them, and no sibling exception is needed. The header comment and the rank comment should lose the sibling wording and explain the new direction. The rule's data rows change to expect app→api allowed and api→app rejected. I also reorder the per-layer list in `noLayerIncludesUpward_data` to read bottom to top. The scan over real sources will now fail if any api file includes app. Whether such includes exist today still needs checking, and any that do will need an interface on the api side.